The settings key names are typed as bare string literals wherever they are used: the setup dialog, the prefix and DXCC windows, and the Cabrillo header loader. The "Settings" section name is also defined more than once. A misspelling in any one place would quietly read or write a different profile entry. The setup code also carries its own private mapping from frequency to band slot, and the general text formatting helper sits in the reports layer even though non-report code depends on it. Each key, the band rule and the formatter should each have one shared home, and existing profiles must still read back exactly as before.

Today the setup dialog's window management passes "DXCC", "Call_Area" and "setup_view_dxcc_extended" as literals. The same literals appear again in OnInitDialog and Toggle, and the section comes from windows::kSettingsSection. The Cabrillo loader keeps its own anonymous-namespace kSection = "Settings" and reads "Operators", "Name", "Mode", "SoapBox" and the other header keys by literal. The window placement keys ("dxcc_x", "dxcc_y", "dxcc_extended_x", "dxcc_extended_y") are literals inside the window classes. Nothing ties these copies together. The prefix window's show flag is stored under "DXCC", which is easy to confuse with the DXCC window's own key. I want one header of named settings constants in the log layer. Every reader and writer will use those names, including the single section constant. The string values must stay byte for byte the same, or users lose their saved window state and header details.

RunUpdateCycle relies on a local BandOf. It returns -1 for a non-finite frequency. Otherwise it truncates hertz to whole megahertz and maps 1, 3, 7, 14, 21 and 28 to slots 0 through 5, with -1 for anything else. That is a contest rule, not a setup concern. I'd rather call the shared band-slot function from the contest rules header than keep a private copy that can drift. Before deleting BandOf I need to confirm that BandSlotOfFrequency behaves the same at the edges. NaN and infinity must give -1. Something like 14.35 MHz must truncate into slot 3, and 29 MHz or 2 MHz must give -1. The cycle still uses the result to index kBandSlotNames, so a -1 must never reach that index. That guard sits in the code between the band lookup and the indexing, and it stays as it is.

Printf moves from the reports layer into the platform layer, under the qvt::platform namespace. Setup titles, the Cabrillo QSO lines and the host version string all use it, and none of them belong to reports. I could leave the header where it is and only add a using-declaration. But then setup would still depend on reports, so I'll qualify each call as platform::Printf and update the includes. Any other caller of the old header or the unqualified name needs the same fix, and I still need to search for them.

The edits across the files have to move together. That covers the setup dialog's init, toggle and write paths, the window-management loop, the prefix and DXCC window placement keys, and the Cabrillo header load and store. The constant names should describe what they mean, such as show-prefix-window, and leave the legacy strings as hidden values.

Tests should pin each settings constant to its exact legacy string and the section to "Settings". That way a rename cannot silently break old profiles. The band function needs tests at each band's whole-megahertz start and just below the next megahertz, off-band values, zero, negative values and non-finite input. Printf output should stay unchanged for the Cabrillo QSO line format.